The GUI tests reach into the main window's internals. They read list rows through the rows model, call `FMain->DbMan` directly, set search fields and period totals on `TfrmMain`, and seed records with string-based `AddRecord` calls. Because of this, the tests break whenever those internals change, even when the visible behaviour is the same. The shared main-window test fixture should let tests drive a date search, read what a tree view displays, and build a stored record from plain text. Tests would then check the window as a user sees it.

Today the fixture starts the main window, signs in, and finds widgets with `Need<T>`. Everything past that is done by each test on its own. The categories test sets `dtpTransDate1`/`dtpTransDate2` and clicks `btnTransSearch` itself. Other tests compare `ListModel(...)->Rows()` or `form->Model()->Rows()` against `TStringsArray`. The export test pokes `SearchFrom`, `PeriodIncome` and model rows straight into `TfrmMain`. This ties the tests to `TRowsModel` and to public members that probably should not stay public.

I'll add three helpers to the fixture. A `Search(from, to)` member fills the two date edits and clicks the search button. A free `ListTexts(QTreeView*)` walks `list->model()` and collects `Qt::DisplayRole` text from column 1 onward. Column 0 is skipped; I believe that is the hidden or key column, but I'll check it against the expected rows in the entry and categories tests. It returns an empty list when the view or its model is null, so a missing view shows up as a comparison failure rather than a crash. I'm going through the generic `QAbstractItemModel` so the tests stop depending on the concrete model class.

`TestRecord(date, type, category, amount, notes)` parses "MM/dd/yyyy" and maps "Income" to `TRecordType::Income`, with anything else becoming Expense. It runs the amount through `IsAcceptableAmount` into `Cents`. A bad date or amount calls `qFatal`, so a typo in test data stops the run loudly instead of seeding wrong data. The callers' `AddRecord` now has to take a `TRecord`, and the tests that use it need updating. They should pin down displayed row texts and the search results that follow real seeded records.